Today a lobby client can address data, files or group data to other users, and nothing limits how often it does so. Such traffic should be dropped by the server, and a client that keeps trying should lose its connection once it reaches a configurable count. The count should default to 3 and never be 0, so a malicious or broken client cannot flood other players.

The lobby server gets a new hook, OnDataRefused, for each message a client addresses to someone other than the server. Relaying is switched off when the server starts, so nothing passes between clients. The hook counts refusals per session and closes the connection once the count equals the configured maximum. Log lines are limited to one per second, and the closures held back in between are reported in the next line. The maximum comes from refused_messages_max in the [lobbyd] section. It defaults to 3 in the struct. The parser applies SetIfZero to raise 0 to 1, and the hook also clamps with std::max, because a limit of 0 would never match an incremented count and the client would never be closed.

The config test should pin down both ends. An explicit `refused_messages_max = 0` must come back as 1, since then the first refused attempt closes the connection. An empty config must keep the default of 3. I am adding the key to the existing ChannelsLimitsAndKernelDefaults case, so the other assertions there still run alongside it. The new hostile-client test file covers the runtime behaviour end to end.